Socket, timer and path units are judged only by their own names. A unit like docker.socket or a timer that runs apt-daily.service gets no rule match of its own. It falls through to a general or low judgement, even though activating it starts the service behind it. Such a unit should be judged by what the service it starts does. Its description should first say which service it starts and when: on connection, on a schedule, or when a watched file changes. A rule written for the trigger unit itself should still win and keep its own wording.

Today assess_item builds its matching names from names_for_matching(item) alone. It builds the hint text from those names and the executable's last component, then tries rule_judgement and falls back to hint_judgement and finally general_judgement. For a socket, timer or path unit the names are just the unit's own, for example "docker.socket" and its bare forms. So a rule for "docker" may match through a bare name, but a timer named "nightly.timer" that runs apt-daily.service never reaches the apt-daily rule. The back end already records the started services in the item's extra field "triggers" as a whitespace-separated list. Nothing reads that field here, so the judgement misses what the unit actually causes.

My plan is to parse "triggers" for unit kinds only, splitting on spaces and tabs. I append each triggered unit and its bare names, built through add_bare_names and unique_lower as elsewhere, to the name list after the unit's own names, skipping duplicates. Because the unit's own names come first, a rule written for "thing.socket" should match before one for "thing". The alternative is to assess the service as a separate item and copy its result. That would duplicate lookups and lose the rule ordering, so I am not doing it. It would also be easy to have the trigger text change the hint text that hint_judgement sees; extending the name list changes it anyway, which is acceptable.

After judging, I prepend a sentence naming the started units and the trigger. The wording is " when a program connects to it." for sockets, " on a schedule." for timers and " when a file or folder it watches changes." for paths, based on the text after the last dot of the item's name. Any other suffix gives no sentence, and so does an empty trigger list. The sentence is skipped when the judgement came from a "rule" or "family" source whose matched pattern contains the unit's own suffix, such as ".socket". That means the rule was written for the trigger unit itself and its effect already speaks for it. Judgements from hints or the general fallback still get the sentence. The prepending happens before never_critical_for_ordinary_entries, weigh_dependents and weigh_package, so those adjustments still apply afterwards.

Tests should cover docker.socket, cups.socket, cups.path, a socket triggering systemd-journald.service (critical) and nightly.timer triggering apt-daily.service. For each, they should check the matched pattern, the level and the effect's opening sentence. A store with both "thing.socket" and "thing" rules should show the socket's own words unchanged. The builtin_store helper in the tests can move up beside the other helpers, though it is already defined above its first use.